A running conversion gives the user little to go on. The main window shows one progress bar and, at the end, a bare "Finished" or "Stopped". There is no per-file percentage, no speed, no time left, and no way to see what the encoder said for a given file once it is done. The hidden log also receives every chunk of encoder output, so an encoder that floods errors piles text into a widget without limit. The window should show each file's progress, speed and ETA while the batch runs. It should give an end summary with counts and let the user open any file's log from the list's context menu.

Right now the form's connectRun wires BatchRun straight to widgets. logAppended inserts every chunk at the end of Memo1's document, and progressChanged drives RunProgress. That bar goes indeterminate for a negative fraction and otherwise maps the fraction onto 0..1000. runFinished sets StatusPanel0 to a fixed "Stopped" or "Finished". Nothing is kept per entry, so once the next file starts, the previous file's output only survives as part of one ever-growing memo. The status text says nothing about how many files succeeded or failed.

Instead of growing connectRun further, I want a separate RunMonitor object that owns everything the run shows beyond status text. That means per-entry logs kept as bounded logs keyed by job id, per-entry percentages, speed and ETA in RunSpeedLabel, batch percentage in the title, and the end text. The form constructs it with a Views bundle made of itself, the job list, RunSpeedLabel and RunProgress, and then drops its own progressChanged handling because the monitor owns the bar. I could have kept the memo and just added more lambdas, but the point is bounding output. If the memo still appended every chunk, an error storm would still grow it. So Memo1 is now replaced wholesale from m_run->log() on entryFinished. I'm assuming that log is bounded on the BatchRun side, which I'll confirm, and logAppended is no longer connected here. logReset stays as it is for the first line.

For the context menu I add a ShowLog1 action and connect ShowLog1Click. The click iterates over selectedIds and calls m_monitor->showLog with the item's text in column 0 as the path. Selected entries that never ran have no log. So when PopupMenu1 is about to show, I enable ShowLog1 only if std::any_of the selected ids has a non-null m_monitor->log(id), which means including algorithm. showLog itself should probably skip ids without a log, since a mixed selection still reaches it. The log window is non-modal so the user can keep working. The end message now comes from m_monitor->endText(stopped), which adds the counts. The rest of the runFinished cleanup stays: re-enabling Button1, restoring the cursor, and hiding the count label, bar and stop button.

Edge cases: a second run clears the stored logs, so "Show log" reflects only the current or last run. A fraction that is negative or unknown must still leave the bar indeterminate in the monitor. The title must be restored when the run ends. m_jobs->item(id) in ShowLog1Click must be non-null for a selected id, which it should be, since the ids come from the selection.

Tests should use a fake encoder that stalls partway so the status cell can be checked mid-run. Given the duration and time lines the fake prints, the cell should read "25%". The title should carry a percentage and then return to the original. Speed and ETA should appear in the label. The end status should include counts. "Show log" should be disabled for entries without a log and should open a log window that is not modal. Memory should stay roughly flat when an encoder prints a flood of errors.